Pictures pasted or loaded into the letter editor keep their full size, however large they are. Huge photos then make letters unwieldy and much bigger than they need to be. Pictures larger than the configured picture box should be scaled down to fit it when they come into the editor. Metafiles should stay metafiles. Pictures already smaller than the box should be left alone.

Today this file only sets editor options in ApplyEditorOptions, such as RTF options and the merge read modes for text and paragraph styles. Nothing shrinks an incoming graphic. The editor probably pulls in pictures by naming a persistent class that gets the graphic through Assign. So I want a small TPersistent subclass, TRVPictureResizer, declared with RP_IMPLEMENT_CLASS and registered by RegisterClass from a static initializer in an anonymous namespace. That makes it findable by name without touching every place that loads pictures. Whether the editor really uses a registered class this way still needs a look.

In Assign I leave early if the source is not a TGraphic or is empty. I read the target box with ReadPictureDim("", 300, 300, box) and do nothing if either side is not positive. I also skip when the graphic's width and height are both below the box. Otherwise I wrap the graphic in a TPicture, call FitPictureToBox with ReadPicturesSharpen(""), and write the result back. A TMetafile goes through RedrawAsMetafile so it stays vector-backed, and other graphics take a plain graphic->Assign. Those helpers come from UGR32.h, so I include it. A test should pin down four cases: an oversized bitmap ends up inside the box, a small one stays the same size, a metafile keeps its type, and a non-graphic source is ignored.